The shared-folder tests are longer and more repetitive than they need to be. One test sets up a whole pass only to check what the written file contains, when the first test already makes that same file. The table of sync-tool faults puts each long fault body before its expected counts, so the outcome of every case sits far from its name. Rewriting a machine's file in the folder is spelled out in several different ways. The suite should cover exactly the same behaviour in less code, with each fault case readable at a glance.

Today the fixture `SharedFolderTest` runs passes for two machines, laptop and desktop, over a synced folder. The first test, `EachMachineCountsTheUnionOfBothLedgersOnce`, already has the laptop write its file. A separate test, `TheFileHoldsNoPathBelowTheProjectAndNoNameNoRecordUses`, then builds its own ledger with a single reply "a" and runs a pass just to decode that file. It checks the header's device, that there is one block, the block's name table, and that "secret" never appears in the bytes. That setup repeats what the first test already does, so I can move the checks into the first test, right after the laptop's first pass and before the idle pass. The first test writes records from two sessions, so the expected names become "claude-sonnet-4-5", "app", "session-a", "session-b". The check still fixes the order and still shows that no name appears unless some record uses it. The tests in the other files are being merged the same way, fewer tests that each check more.

The fault table is the larger problem. `FolderFault` holds the name, then the fault lambda, then the expected record and token totals, the problem count and whether the desktop file is found. In the braced list inside `INSTANTIATE_TEST_SUITE_P`, every multi-line lambda pushes the expected totals, problem count and found flag several lines below the case's name. I'll move the `fault` member to the end of the struct. Each case can then start with its name and its expected outcome on one line, and the lambda follows. I'll also pull the cases out into a named array, `folderFaults`, and hand it over with `testing::ValuesIn`. That keeps the instantiation macro short, and the name generator stays the same, still returning `info.param.name`.

I could keep brace initialisation with the new member order. I'll write each case with parentheses instead, which relies on C++20 aggregate initialisation from a parenthesised list. It needs a look that the project builds as C++20 and that the `{2, 30}` argument to the pair member compiles on the toolchains in use. If it does not, plain braces in the new order work just as well, and the reordering is what carries the gain in readability.

Three fault lambdas and the own-file test all rewrite a machine's file. They do it with `t.tree.write(fs::relative(t.fileOf(...), t.tree.root()).string(), ...)` or with `"Sync/" + sharedfile::fileName(...)`. I'll add a const `overwrite(device, bytes)` to the fixture that writes `"Sync/" + sharedfile::fileName(device)`. That matches `fileOf`, as long as `folder` is the tree's "Sync" directory, which the existing `"Sync/..."` writes already assume. `HalfCopiedGrowth`, `ConflictCopyWithARecordTheMainFileLacks`, `OldCopyReplacesANewerOne` and `OwnFileReplacedByAnOlderCopyIsWrittenWholeAgain` all use it. Writes of files that belong to no machine, such as the future-version file, the notes file and the temporary file, stay as direct `tree.write` calls, because they have no device.

None of the expectations change. Each case keeps its totals, problem count and found flag: {2,30}/1/true for the half copy, {3,70}/0/true for the conflict copy and for the old copy, and false only for the removed file. The order and names of the cases also stay as they are, so the generated test names stay stable.

To check the work, every parameterised case should still run under the same name with the same outcome. The merged first test should still fail if a path below the project, or a name no record uses, ever reaches the shared file. A `PrintTo` for `FolderFault` already exists; I only need to confirm it doesn't depend on the member order.